Decomposing text for normalization is slower than it needs to be. Each code point popped during a character's expansion costs a lookup of its decomposition record, even when it turns out to have no mapping in the requested form. That is the common case for most of an expansion's output. The run loop also checks the output buffer's capacity once for every input character, even for characters that are copied through unchanged. The goal is the same decomposition output with less work per character, so that NFD and NFKD on large or mostly-unchanged strings run faster.

In decompose_character, every code point taken off the pending stack, Hangul aside, goes through lookup_decomposition_record. The code then reads the header word and decides from the count, plus the compatibility tag in the low byte, whether to append or expand. Only when it appends does it fetch info_of(c) for the combining class. So a leaf code point pays for two lookups. decompose_run already chooses between INFO_DECOMPOSES and INFO_CANONICAL using the info bits. I can do the same here: compute the mask once, call info_of first, append right away when the bit is clear, and fetch the record only when there is a mapping to follow. This depends on the derived info flags agreeing exactly with the record data, both for compatibility-tagged records and for empty counts. That agreement probably comes from the generator, and I should confirm it.

The run loop calls d.reserve() on every iteration. I would rather reserve once up front with d.make_room(n), which covers every character kept as it is. After each expansion I would reserve again for the n - i - 1 characters still to come, because an expansion can consume more than its one slot. This assumes make_room guarantees room for that many more appends beyond the current length, and that append itself never grows the buffer. I need to check Decomposition for both. I also need to confirm that decompose_character grows the buffer as it appends, since an expansion may exceed any fixed reservation. Its header comment promises false when memory runs out, which suggests it does.

Tests should compare NFD and NFKD output against known results for several cases. The cases are strings of only characters below the quick-check bound, long runs that end in an expanding character, and compatibility-only characters under canonical form, which must stay unexpanded. Nested expansions whose leaves carry combining classes should also be covered. Hangul syllables with and without a trailing jamo must still decompose arithmetically.